The test database helper reads invoice and credit-note columns through two separate methods. Every test that handles both kinds has to branch on the document kind. We want one way to read a document's column by kind. We also want a way to start a transaction that does not fail outright when another process is writing to SQLite.

Right now MainRows has two accessors, sale() and creditNote(). Each runs the same SELECT against "Ventas" or "NotaCréditoVenta" keyed on "Código". The callers keep repeating the same ternary on the kind: the Job helper's row() and the fault-injection "recorded" lambda. I'll replace both with document(kind, code, column), which picks the table from core::DocumentKind. I'm keeping sale() as a thin inline wrapper because many invoice-only call sites probably use it. creditNote() goes away, so its callers switch to document(). That means this header needs to include core/DocumentKind.h. I'm not using a generic table-name parameter because the kind already names the table, and tests shouldn't have to spell Spanish table names.

Separately, when tests open a transaction on SQLite with plain BEGIN, the lock is deferred. A read that later turns into a write can then collide with the robot process's write and fail immediately instead of waiting. So begin() issues BEGIN IMMEDIATE on SQLite and plain BEGIN on the server engine. Tests should check that document() returns the same values for both kinds as the old accessors did.